A listing larger than any client will accept is still opened as a paged cursor today. It is kept in the cursor table, it can push other cursors out to make room, and its first page goes back with a success status. The client then finds out much later, if it finds out at all. Uploads already have a size limit and are dropped once they grow past it. Listings should obey the same ceiling. An oversized listing should be refused at once with an error status. Nothing should be stored for it, and the refusal should be logged.

Right now `cursor_open` takes the listing text and a page pointer and returns an unsigned cursor id. A text of at most `LISTING_PAGE_SIZE` bytes goes straight into *page and the function returns 0. A longer text calls `make_room` under `cursor_mutex`, which may evict older cursors. The text is then pushed as a new cursor, its first page is taken, and the id comes back. Nothing checks the total size. `cursor_reply_listing` always answers with status 0. So a listing that no client would take still costs table space and possibly other users' cursors.

The return value has no room for a failure. The id doubles as "0 means no more pages", so I can't fold an error into it without a sentinel that clashes with real ids. I'd rather follow the shape `cursor_next` already uses. The function returns 0 or -1 and writes the continuation cursor through an out-parameter `next`. The header comment and the signature change together. `cursor_reply_listing` can then pass the status straight into `reply_page` instead of a hard-coded 0.

The order of the checks matters. `*next` has to be cleared first, so that every path, including the refusal, leaves it at 0. The short-text path stays ahead of the limit check, so small listings behave exactly as before. The limit check has to come before taking the lock and before `make_room`, so a refused listing never evicts anything. It compares with `>` against `LISTING_TEXT_MAX`, which means a text of exactly that size is still accepted. On refusal I log through `tarvid_log` at `LOG_ERR` with the size and the limit, and return -1 without touching the table. A listing within the limit should always fit once the table is emptied, so `make_room` keeps its current call, with a comment saying so.

Every caller of `cursor_open` has to adapt to the new signature. In the test file, most tests only want the id. A small helper that expects a 0 return and gives back `next` keeps the existing tests readable, and `SetUp` and `paged` use it too. Other callers elsewhere in the project still need a look.

The new test should open a listing of `LISTING_TEXT_MAX + 1` bytes. It should check that the call returns -1. It should pre-set `next` to a nonzero value and assert that it comes back 0. It should compare `cursor_count()` before and after to show nothing is kept. I'll fold this into the existing upload-limit test and rename it to cover both ends, since the two share the same rule.